The preview, the printer and the PDF should show the same pages, and at the moment they need not. Each output drives the report again with its own printer. The Qt painter printer does its own font setup and metrics and also sets up its own letter page. Whether a document came out intact is not reported: a page that fails to start is ignored, and closing the painter gives no result. The wanted outcome is this. The report is laid out once with one shared set of Qt text metrics, and the painter only draws those pages. The caller learns whether the whole document was produced.

Today PainterPrinter owns everything about fonts. Its constructor picks the family through familyFor, which maps "Arial" to Liberation Sans. It sets 10 points and turns off hinting and kerning. setFontSize clamps the size to kMinPoints. For textWidth and lineHeight it builds a copy of the font at kDesignPixels, measures with QFontMetricsF and scales by designScale. It also holds useLetterPage and the printable helper that strips control characters. That design-unit measuring is correct, because it is independent of resolution. The problem is that it sits inside one printer. A recorded document that other outputs replay needs the same numbers without a painter or device, and the document is what decides where lines break and pages turn.

So I am moving the measuring behind the TextMeasure interface, as a Qt implementation: QtTextMeasure, with textWidth and lineHeight taking the font name, points and bold explicitly. It also has static fontFor and printable helpers so that the painter draws the exact font that was measured. PainterPrinter keeps an m_measure of that type. Its textWidth and lineHeight forward the current name, size and bold state to it. The layout then comes from one place whether it runs against the recording or the device.

I could have had the recorded document call into PainterPrinter for metrics. That would tie layout to an open device and to its DPI, which is the coupling I want to remove. Instead the painter stores m_fontName, m_size and m_bold and marks m_fontDirty when one of them actually changes. applyFont rebuilds m_font from fontFor only when it has to draw, and caches the device ascent in m_ascent. Before, the ascent was computed on every printLine that drew text. Empty lines never touch the font. I need to check that fontFor still applies a minimum point size, because the clamp no longer happens in setFontSize. pageWidth is new; it reads the width of the layout's paint rect in inches times 1440, matching how pageHeight is derived. The letter layout leaves this class. Whoever creates the device, probably the PDF output code, must set it, and I need to check its callers.

Failure handling becomes one flag. The old code had m_failed and m_gaveUp, and endDoc cleared only m_gaveUp. Now begin returns m_open whenever the painter is already open or has failed, so a failed begin is not retried within a document. newPage marks m_failed when the device refuses a new page, instead of silently not counting it. endDoc becomes finish, which returns false if anything failed or if m_painter.end() fails. It then resets the flag and the position so the next document starts clean. The destructor calls finish and ignores the result.

Other code moves with this. RecordingPrinter leaves printing for test support and becomes a thin RecordedDocument with a Helvetica measure and fixed page size. Tests that counted pages from a custom PrintTarget now go through that printer. Every caller of endDoc or useLetterPage on PainterPrinter needs a look.

Tests should pin these points. QtTextMeasure widths and line heights must match what the painter draws at two different device DPIs. Control characters must take no room. finish must return false after a refused newPage and after a failed begin, and true for a clean run. After a failed finish, the next document must be able to begin again. A report replayed from the recording to the painter should produce the same page count as the recording.